When an import is refused because a line in the file is too long, the import summary does not give the user the reason. Other refusals, such as an invalid date, are stated plainly. The over-long-line refusal for line-based imports (EBB and DATEV) should also show the user the line number and the byte limit, for example "Zeile 2: länger als 65536 Bytes".

Right now `readLines` stops when `lines.cut()` reports a truncated line. It pushes a `KEL_ERR_SPLIT` error that combines the location, the line number and `OV_IMPORT_LINE_MAX` into one message, clears `pairs`, and returns `OV_IMPORT_READ_FAILED`. That error ends up in the error stack, but nothing reaches `notes->refusal`, which I assume is what the summary reads to explain why a file was refused. Date refusals already fill that field, so this case is the gap.

My plan is to format the "Zeile %d: länger als %zu Bytes" text once with `kel_format` and reuse it in two places. The error push keeps the "location: " prefix. The refusal text gets no prefix, so the summary doesn't repeat the file name. `notes` can be null here, so it needs a check. The DATEV booking reader has the same cut-line path, and its `told.refusal` needs the same treatment. The summary test should cover both an EBB and a DATEV file with a 70000-byte line and expect exactly "Zeile 2: länger als 65536 Bytes".